The real-FTP-server test helper handles its own scratch work, and it shouldn't. It builds its own temporary folder from TMPDIR, mkdtemp and a hand-rolled remove_all in the destructor. It waits for the server to stop with its own sleep-until-deadline loop. It builds the passwd-style account line twice, once for pure-ftpd and once for proftpd. The project has shared test support for scratch folders and for waiting on a condition, and this helper should use it. It should also build the account line in one place, so the servers cannot drift apart and cleanup works the same as in the other tests.

Today `RealFtpServer::Start` reads TMPDIR, falls back to /tmp, builds an "atualiza-<kind>-XXXXXX" pattern, calls mkdtemp and fails with the errno text if that returns null. The resulting path goes into `folder_`. The destructor calls `Stop()` and then removes `folder_` with `fs::remove_all`, ignoring errors. `Stop()` sends SIGTERM to the process group, or to the pid if the group kill fails. It then polls `Ended(pid_)` every `kRetryInterval` until `kStopDeadline` passes, and finally sends SIGKILL to the group. So this file carries its own copy of two things the shared test support provides: a scratch folder that cleans itself up, and a deadline-bounded wait.

For the folder, I'll give the server a `std::unique_ptr<atualiza::testing::Sandbox>` member, `scratch_`, and set `folder_` to its path. Keeping `folder_` as a plain string means every later use stays unchanged: the chmod to 0755, `root_`, the passwd, pdb, group and log paths. Holding the sandbox by pointer lets the header get by with a forward declaration of `Sandbox` instead of pulling in its header. The destructor then only calls `Stop()`. Member destruction happens after the destructor body, so the folder still goes away after the server has stopped. That ordering matters: removing the root while sessions are still writing into it would be a race. I'll leave a comment saying so, because the now nearly empty destructor otherwise looks as if it forgot the cleanup. I still need to check that `Sandbox` honours TMPDIR the way the old code did. I also need to check that it removes folders whose contents now belong to nobody. The sessions run as nobody, and whatever they create under root/ ends up owned by that account, so removal probably depends on the test running as root, as before.

For the wait, `atualiza::testing::WaitFor` takes a predicate, a deadline and an interval, which matches the old loop's shape. I pass a lambda capturing `this` that returns `Ended(pid_)`, together with `kStopDeadline` and `kRetryInterval`. I ignore its result, as the old loop effectively did. Whether the process ended or the deadline ran out, the SIGKILL to the group follows either way, so the outcome doesn't matter here. I should confirm that WaitFor checks the predicate before it first sleeps, so a server that exits at once isn't delayed. Once this loop is gone, `Clock` and `<thread>` may be unused in this file. The include of `<thread>` is still there, so I'll check whether anything else needs it.

For the account line, pure-ftpd and proftpd both write name, sha512crypt hash, uid, gid and an empty comment field. Only the tail differs. Pure-ftpd appends `root_ + "/./"` and its run of empty fields, and proftpd appends `root_ + ":/bin/false"`. A small `AccountFields(user, password, session)` returning the common prefix ending in "::" removes the duplication and leaves each server's tail visible where it's written. Merging the whole line with a tail parameter would hide the meaningful difference, so I won't. The helper sits beside `Nobody()` because both deal with the session identity.

Edge cases: `Sandbox` creation has to fail loudly if no folder can be made, since the old code called `Fail` with a message. I need to see how `Sandbox` reports that. `Stop()` can run twice, once explicitly and once from the destructor, and the `pid_ <= 0` guard still covers that. The build also needs the two support headers, and the test-support target probably has to link whatever library provides them.

Tests should pin down three things. The generated passwd files must still hold byte-identical lines for both servers. The server's folder must exist while it runs and be gone after destruction. Stopping a server that ignores SIGTERM must still end within about the stop deadline, through the SIGKILL fallback.